Each drive in the JSON report carries a remaining-life estimate and its basis, but nothing says what its hours count. An estimate can be in the drive's power-on hours, or in calendar hours when the drive counts no power-on time, and a reader cannot tell which. Each record should carry that unit. It should be null when there is no estimate, so the set of keys stays the same for every record.

Today printJson writes one object per drive with eleven keys. The last two are estimated_hours_left and estimate_basis, and both are null when there is no estimate. LifeEstimate now carries an EstimateClock (PowerOn or Calendar) next to basis and hoursLeft, so the clock is known when the report is written. The JSON still drops it, and a figure like "estimated_hours_left" is ambiguous because power-on hours and wall-clock hours can differ a lot. I'll add an "estimate_clock" key right after estimate_basis. It comes from LifeEstimator::clockName(estimate) and goes through jsonString, the same way the basis name does. When estimated is false it is null, like its siblings, so every record keeps the same keys.

The existing JSON test that counts keys per record has to go from 11 to 12. A test should also check that a drive with no estimate shows null for the new key, and that a drive without power-on hours shows the calendar name. clockName needs to exist on LifeEstimator and return stable names. The text output probably deserves a look too, to see whether it should say which clock its hours are in.